Copying one branch's accounts to other branches handles another clerk's activity differently from a page save of those same branches. It runs its own copy of the lock-and-wait steps. When a clash on an already-held key occurs during the copy, the clerk sees the server's raw error text. The copy should behave exactly like a page save of those branches: the same locks in the same order, the same waiting caption, and the same plain-language messages, both when the wait for another user's rows runs out and when another user already saved the rows.

Today `ReplicaContasFiliais` builds its own `BoundedWrite` with `parameterSaveLockWait()`. It takes the write locks by hand: first the destinations' rows in PRC_FILIAL through `branchRowsCondition`, then their account rows in `kTable` through `branchAccountsLockCondition`, ordered by CD_FILIAL and TP_CNT_CTB. It forwards the waiting flag to `showLockWait` with `msgAguardandoOutroUsuario`, then deletes and reinserts the accounts. In its catch it recognises only a lock-wait failure (`isLockWaitFailure`), undoes the transaction and shows `msgDadosEmUsoPorOutroUsuario`. Any other provider error, such as a unique-key clash from rows another clerk inserted, falls through to the generic handling and surfaces the server's text.

The page save in the save dispatcher does the same dance with its own copy of this code. The export and the date-lock run each carry a third and fourth copy. The save dispatcher now exposes `runParameterWrite`, which takes a `LoadedRows`, and `otherClerksWriteFailure`, which handles both lock-wait failures and unique violations. `otherClerksWriteFailure` undoes the transaction and returns the message to show. Routing the copy through these is better than patching its catch to add a unique-violation branch. That would leave two codings of the lock order, the wait caption and the error wording, free to drift apart. With the shared path, "as a page save locks them" becomes true by construction.

So I describe the copy's locks as a `LoadedRows`: `rowsToLock` on `kTable` with the branch-accounts condition and order, plus the branches' own rows in `alsoLocked`. The same `LoadedRows::Also` for PRC_FILIAL already appears inline in `branchAccountsRows`, and the date-lock run needs it too. I'll factor it into a small `branchRowsLockedFirst` beside `branchRowsCondition` and use it in all three places, so the triple of table, condition and order lives once. The branch rows must still be taken before the account rows. The comment in `branchAccountsRows` relies on that, but whether `loadedRowsUnchanged` really locks `alsoLocked` first still needs a look. The two includes for db error kinds and lock wait become unused here and go.

The copy compares nothing it loaded. Rows built by `rowsToLock` probably carry no snapshot, so `unchanged` should stay true and I can ignore it. I'll still pass a local, since the helper requires one. `begun` is set just before the write runs, and the failure helper is consulted only when `begun` is set. Errors raised before that point, such as a bad branch code in `checkedWholeNumber` or in building the conditions, keep going to the generic handling. That is right, because no transaction exists yet. The rollback when `ExcluiContasFiliais` returns 0 and the per-destination insert loop stay as they are, inside the work callback.

The new message path also means a unique violation during the copy now tells the clerk `msgGravadoPorOutroUsuario` and returns false. Before, it showed the server's error. That is the intended gain, and it matches the save.

Tests should pin several things. While another session holds a destination's PRC_FILIAL row, the copy waits and the caption callback receives `msgAguardandoOutroUsuario`, then an empty string. When the wait runs out, the transaction is undone, `msgDadosEmUsoPorOutroUsuario` is shown, and the copy returns false with no accounts changed. A duplicate-key failure during the inserts yields `msgGravadoPorOutroUsuario`, again with nothing kept. A zero-row delete rolls back and returns false. A normal copy commits and returns true. I'd also check that the branch-accounts page's own `branchAccountsRows` still locks the branch rows first after the refactor.